Several lines in the plugin loader tests run past the project's column limit. They sit in the duplicate-id warning checks, the open-pass test's results map, its load-order loop, the reserved-bytes comparison, and an ordering assertion with a streamed message. That makes the file inconsistent with the rest of the suite and noisy for anyone who runs the formatter on it. I want these lines wrapped to fit the limit in the project's usual style. Every test must check exactly what it checks now, with the same expected log texts, values and failure messages.

The loader tests check behaviour well, but some statements are written on one long line. These are the two `EXPECT_TRUE(hasRecord(log, wxLOG_Warning, "plugin " + ... + " ID ... already loaded"))` checks and the `std::map<std::string, std::int32_t> results{...}` initialiser. The unbraced `for` loop that folds `orderOf(probeNamed(name), ProbeEntry::Load)` into `lastLoad` is also too long. So are the `EXPECT_EQ` that compares `open.open.reserved` with sixteen zero bytes, and the `EXPECT_GT(open.order, previousOpen) << ...` with its explanatory message. Nothing is wrong with what they assert. They are simply wider than the limit the rest of the code keeps to.

I want the breaks to fall where the formatter would put them, so that a later format pass leaves the file alone. Where a single argument list is too long, the call moves onto its own continuation line after `EXPECT_TRUE(`. The braced initialiser breaks after its opening brace. In the reserved-bytes check, the second argument moves under the first. The streamed failure message goes on a continuation line starting with `<<`. The unbraced `for` keeps no braces and gets its body on an indented next line. It is still one statement, so the loop means the same thing.

The one thing I must not disturb is any text a test matches or reports. The warning messages passed to `hasRecord` stay as single literals joined with the plugin names exactly as before, so the records they look for are unchanged. The failure message on the ordering check keeps its wording. In the status document tests the same work splits one long expected XML line into two adjacent literals. The compiler joins adjacent literals, so the expected document is byte for byte the same. I need to cut between `Opened="1" ` and `OpenCode`, keeping the space at the end of the first piece.

The same wrapping is needed in the shutdown tests: the `reader` helper's signature, the `mappedAtUnload` comparison, and the stuck-worker warning check. It is also needed in the status document helpers and expectations. I will keep those consistent with this file. Probably the whole test tree should be run through the formatter once, to catch any line I would otherwise miss.

No new test is called for, because no behaviour moves. What has to hold is that every existing test still compiles and asserts the same conditions with the same expected strings. The ordering between Load and Open calls, the open and result structure sizes and versions, the zeroed reserved and plugin areas, and the per-plugin open codes all stay as asserted. A format check over these files should then report no remaining over-long lines.